Reading a large results file, such as the output of a 100,000-point run at around 180 MB, is slow and uses too much memory. Loading it should read the whole file in one pass into memory of its final size. Errors for unopenable or unreadable files must still be reported clearly.

Today readResultsFile(path) opens the file in binary mode and builds the string from a pair of istreambuf_iterators. The string grows character by character, so it reallocates many times: the bytes are copied again and again, and the memory is touched roughly twice over. For a file of about 180 MB that cost is real. I'll open with ios::ate so tellg gives the size, allocate the string once at that size, seek back to 0 and do a single read. I'm keeping the iterator-free, single-buffer form rather than reading in chunks, because the parsing overload readResultsFile(string_view, name) wants the whole content anyway.

Edge cases: tellg can return -1 on failure, so I clamp the allocation to 0 and throw the "cannot be read" InputFailure when size is negative. An empty file reads zero bytes, and that read should succeed. A short read, from a file that shrinks in between, makes in.read fail and gives the same error. A test should check round-trip content equality, an empty file, and the error for a missing file.